ASCII hosts with an "xn--" label whose Punycode is invalid, such as "xn--a.example", behave differently depending on whether ICU is present. With ICU they fail to parse, yet browsers load them. Such hosts should always parse lower-cased, and be classified by their real host.

Today parse_host sends any ASCII host with a label starting with "xn--" (found by has_punycode_label) through domain_to_ascii_checked, which runs the full UTS #46 path when ICU is available. An invalid label like "xn--a" then makes the whole address fail to parse. Without ICU the same host is kept lower-cased. So one address parses on some systems and not on others, and where it fails it disagrees with the engines. I could try to copy ICU's checks when ICU is missing, but that still rejects hosts the engines load. It is simpler to lower-case every ASCII domain in all cases and only run UTS #46 for non-ASCII input. A Punycode label next to non-ASCII labels still gets checked with the rest.

In the classification tests I add two rows. "xn--a" in front of a foreign host must come out external, and in front of the service it must be in_app, because it is just a subdomain label. I also fix the comment about the no-ICU case so it matches what the navigation policy does, and reword that comment. The conformance harness no longer needs to skip ASCII Punycode cases when ICU is missing.